The formats listing labels every format with a reader or writer as "built in". That includes formats whose codec comes from a separately installed module, such as media, metafile or JPEG 2000. Users can't tell which formats depend on an add-on package, or why a listed format fails to load. The listing should name the module behind each format and say when that module is missing, along with the package that provides it.

Today KnownFormats walks IEFormatTable and builds a TFormatInfo per descriptor. Source is "not built" when the descriptor has neither Reader nor Writer, and "built in" otherwise. Descriptors now carry a Module pointer for formats whose reader and writer live in a codec module, or in a drawing program. The listing ignores that pointer, so a JPEG 2000 or AVI row looks built in even when the codecs package isn't installed.

I'll keep "not built" first. Otherwise, when Module is set, Source becomes the module name plus " module", with ": missing (package)" appended if IEModuleInstalled reports false. Modules that a build links in must be known before the installed check means anything, so KnownFormats calls IERegisterBuiltInFormats first. That probably has to be safe to call repeatedly. The header comment on Source needs updating to match. A test should check that a module-backed row reads "media module" when installed and shows the missing form with the package name when not, and that plain rows still say "built in".